When a speech helper process takes a call such as kal_Synth but then hangs in the engine, the host is only rescued if the watchdog's isolation limit fires. With that limit set high, the hung helper is never ended. The client's own bound on waiting for an answer should end it instead. Later texts should then be spoken by a fresh helper, and the protocol should record that the helper stopped answering.

Today the recovery tests cover backoff and stop behaviour, but nothing checks the case where the watchdog is effectively out of play and a helper hangs inside a call. I want the client to bound how long it waits for an answer, probably around 20 s per the kAnswerMs naming, and on expiry treat the helper as dead. That means ending it, writing "Sprachausgabe-Prozess antwortet nicht: wird beendet" to the protocol, and letting the normal restart path bring up a new process. I rely on the client-side bound rather than lowering IsolationCallLimit, because the point is a second line of defence that works whatever the ini says. The constant itself and the termination path in the client still need to be added and checked.

The test sets IsolationCallLimit=600000 and uses an engine ini in "hang" mode. It records the first helper's PID and runs kal_Synth("BOOM") on a separate thread, requiring it to return 0 within kCallReturns even though the engine hangs in Speak, since the engine was idle when the text was handed over. It then speaks "Danach." and synchronizes. It expects three events: two ends and one begin, with "Danach." spoken exactly once. It also expects a helper PID different from the first and the protocol line present. The exact event split depends on how the aborted text reports its end, which I should confirm against the event code.